The window click-through benchmark reports rates only as ratios to the module's own time and to the view. Nothing in its output says whether clicking through the window's tree meets the absolute aim of 100 elements a second. Anyone reading the results has to do the arithmetic by hand and remember what the target was. The click run should report its own measured elements-per-second figure, the aim it is held to, and the ratio between them, so that a value of at least 1 plainly means the aim is met. The aim should also be visible in the run's name.

Today BM_WindowClickThrough opens the dialog once per iteration. An OnNextDialog hook selects every leaf of g_leaves in the tree and times only the clicking, and that time is fed to SetIterationTime under manual time. After the loop it calls Counters(state). In main, the RateReporter's secondsPerIteration is looked up under "BM_WindowClickThrough/manual_time", and leaves and rows are divided by it to get ratios against BM_ModuleGetData and BM_ViewAddParameter. Those ratios are relative. The absolute aim of about 100 elements a second is never stated or checked anywhere.

I want the run itself to carry three counters. figure_elements_per_s is the measured rate, reference_elements_per_s is the aim, and ratio is the first divided by the second. That follows the figure/reference/ratio shape the cross-process read benchmark is getting alongside this. To get an honest rate I add up the leaves clicked and the clicking seconds across all iterations and divide once at the end. Averaging per-iteration rates would weight short iterations wrongly. The local bool currently called `clicked` would clash with the accumulator, so I rename it to `allFound`, which also says better what it tracks. The aim goes into a constant, kAimElementsPerSecond, so the counter and the ratio can't drift apart.

I also want the aim in the run's name, "WindowClickThrough/aim:100_per_s", set with Name(). That changes the key the reporter stores times under, so main's lookup has to follow. I keep the name in kClickRun and build the key as kClickRun plus "/manual_time". Spelling the string out twice would break silently the next time someone renames it. Because the key is now a std::string, the rate lambda's parameter changes from const char* to const std::string&. String literals like "BM_ModuleGetData" still convert fine. I should check that no other tooling or docs match on the old BM_WindowClickThrough name.

For edge cases: if Open fails or a leaf is missing, the run returns early after SkipWithError and never reaches the new counters, so there is no division on bad data. If the loop could run with zero clicking time, seconds would be zero and the rate infinite. Google Benchmark always runs at least one iteration, but clicking could in principle round to a tiny value. I accept that, since it only appears when a click pass really happened. I also update the header comment so readers know the aim and that a ratio of at least 1 meets it.

A check should confirm that the click run shows up under the new name with the three counters present. figure_elements_per_s times the reported manual seconds per iteration should come back to the leaf count, and ratio should equal the figure divided by 100. The existing window-against-module ratios in main should still be printed, which proves the reporter lookup found the renamed run rather than quietly falling back to 0.